The end-to-end test suite for the comparison window checks only that two seeded scans load and that the energy-field tab's report and picture carry their values. Nothing checks that every tab with a legend lists both compared scans, by name, in the chart palette's colours. Nothing checks that the Fingers tab shows, for each finger tab, the right finger of the scan picked in the legend. Wanted are tests that reach these tabs the way a user does and pin down both behaviours, so that a mix-up of scans, colours or fingers is caught.

Today seededScansCompared does its whole setup inline. It finds Karl Ek's two seeded experiments through experimentsOf and cardOf, downloads each, and adds it to Compare with a CardItem and an ExpItem marked FULL_SCAN. It then sets the experiment type to 2, opens a CompareWindow at 1280 by 800 and calls loadExperiments(2). After that it triggers actionEnergy_field directly. Two new tests need exactly this setup. I'll move it into a private helper that fills the compare list and a second one that opens the window with the scans loaded. The second helper also waits with qWaitForWindowExposed, which the inline code skipped, because the new tests click real widgets and need the window on screen. QVERIFY and QCOMPARE only return from the helper, so every caller checks QTest::currentTestFailed() afterwards and returns early.

To switch tabs like a user, I'll click the action's button in the "EnFieldToolBar" toolbar, found through widgetForAction. With this many tabs the last buttons may not fit at 1280 pixels and end up behind the toolbar's extension arrow, "qt_toolbar_ext_button". For that case I start a short repeating QTimer, then click the arrow. The timer waits for QApplication::activePopupWidget() to be a QMenu. If the menu holds the action, it clicks the action's geometry, and otherwise it closes the menu so the test can't hang. Either way the action must end up checked. Calling trigger() instead, as the existing test does, would hide a button that can't be reached.

The legend test is data-driven across eleven tabs. Each row pairs an action name with the object name of the page the "EnFieldStackedWidget" should then show. I collect only the visible LegendWidgets on that page, because a page may keep hidden ones, and I require at least one. Each legend must have two rows. Each row's text must be that experiment's defaultSaveFileName(QString(), QString()), and its legendColorRole colour must equal chartPaletteColor(row). That ties the names to the order of window.experiments() and the colours to the shared palette, which I include from core/chartpalette.h.

The Fingers test clicks each legend row, taking row 1 first so the change from the default is visible. It then clicks through all ten tabs of "FingersTab". On each tab it finds the ViewFingerWindow and its FingerPanel. The panel's finger must equal the tab index, and FingerType::fingerName of it must match the tab text. A full scan's file lists fingers alternating left and right hand. So the expected values come from scan->fingerParams()->get(FingerType::Type(tab)), looked up by kind, and not from a position in the file. I fill a fresh ViewFingerWindow with setFingerParam(own, false) and compare the valueTexts of both views. That tests what is shown against the same formatting, without duplicating its rules in the test.

Both new tests end with Compare::instance()->clear(), and the shared helper clears the list first as well. The compare list is a singleton, so rows left over from another test would otherwise add extra legend rows. I'll also add the includes the tests now use: analysis/fingertype.h, views/viewfingerwindow.h, widgets/legendwidget.h, and the Qt headers for QMenu, QStackedWidget, QStandardItemModel, QTabBar, QTabWidget, QTimer and QToolBar. The experimentpropertymodel include moves into alphabetical order.

The tests pin down several things. Each tab is reachable by clicking, even from the overflow menu. Each tab's legend matches the compared scans in name, order and palette colour. Each finger tab shows its own finger, by caption and by values, for whichever scan the legend selects.